When I save a table under "save as", the file format comes only from the file type chosen in the dialog. If I type a name ending in .tbl while the spreadsheet type is selected, or .xls while the table type is selected, the file is written in the wrong format for its name. A name's own extension should decide the format. The spreadsheet export can now also drop columns past the sheet limit, and that loss has to be reported to the user, not happen silently.

Right now mi_tablesaveasExecute sets spreadsheet from choice->filterIndex == 2 alone. It then appends ".xls" or ".tbl" only when the path has no suffix. So "adat.tbl" with the spreadsheet filter selected comes out as spreadsheet bytes under a .tbl name. I want to take the suffix once, lowercased so that ".XLS" counts too. If it is "xls", the format is spreadsheet. If it is "tbl", the format is table. Any other suffix, or none, falls back to the chosen filter. An unknown extension is kept exactly as typed, and the default extension is added only when the suffix is empty. I considered rejecting or rewriting unknown extensions, but that would second-guess a user who deliberately chose a name.

The second part follows from SpreadsheetFile changing. The old write took a bool *clamped. The new one fills a Loss struct with textsCut and columnsCut, because the writer now produces a real workbook whose sheet holds at most kMaxColumns (256) columns. The existing warning about shortened texts keys off loss.textsCut. A separate warning for loss.columnsCut names the limit through kMaxColumns, so the message can't drift from the constant. Both warnings can appear for one save. Tests should pin down that a .tbl name with the spreadsheet filter writes a table file, that ".XLS" with the table filter writes a spreadsheet, and that an unusual extension is kept unchanged.